The source tree's formatting does not match what the project's formatter produces with the current column limit. Declarations like getPrivateProfileString are wrapped more narrowly than they need to be, and trailing comments are aligned inconsistently. The goal is a tree the formatter leaves unchanged, so real edits don't arrive mixed with formatting churn.

The getPrivateProfileString declaration in this header wraps its parameters across three lines, even though section, key and defaultValue fit together on one line under the project's apparently wider limit. Other files show the same drift. The definition and withValue are wrapped the same narrow way. Trailing comments on struct fields are padded to different columns. Chained single-line if/else statements sit on one line where the style wants the body on its own line. The likely cause is that the code was hand-wrapped or formatted under older settings, and the formatter was never rerun.

The simplest fix is to run the formatter over the whole tree rather than hand-edit only this header. That way the declaration and its definition stay shaped alike, and no file is left dirty. Nothing should change in behaviour: the default bufferSize of kProfileBufferSize and the doc comment stay as they are. The only thing to verify is that a build and the existing tests still pass, and that a second formatter run produces no changes.